Search counts are held as doubles, so on season-sized shapes, with far more than 2^53 possible teams, the tried and valid totals and the progress lines stop being exact. A long search also cannot be stopped once it starts. I want counts that stay exact at any size, and a way to cancel a running search. The differential tests must keep checking the fast engine against the plain one line for line, including the fast engine's new default path for whole costs, so neither of these features can quietly make the two engines disagree.

The engines are moving out of SearchProblem.h into a shared engines header, and the test file has to follow. runPlainSearch gains a third parameter, an optional pointer to a cancel flag. The plain loop looks at it once every kCancelCheckInterval teams and, if a cancel is requested, marks the outcome as cancelled and stops. Because of that third parameter, the test can no longer pass runPlainSearch straight to runEngine as a two-argument callable. Even with a default argument, the function's type has changed. Wrapping it in a lambda that calls it with the problem and the stream keeps the test independent of that signature. It also matches how the fast engine is already passed in, so I prefer it to a cast or an overload.

The outcome's valid count becomes an exact integer type instead of a double. Comparing it with a bare 0 in EXPECT_GT may then be ambiguous or fail to compile, so the long-search test compares against that type's zero explicitly. The expected progress text there stays "5.00e+05/1.49e+06\n1.00e+06/1.49e+06\n". The new progress lines need to keep printing the same scientific form the old ones did, and this test holds them to it.

FastSearchOptions gains a fifth field for the new way of counting whole costs by cost. The default tuning turns it on, which is what the comment on the random test now says. Of the explicit tunings, the two that push the engine onto its coarse bounds and its walked counting set the field to 0, so those paths keep being exercised. The {8, 40, 2, 30} tuning sets it to 64, which should mix the new counting in with those settings. I need to check the field's exact meaning, and whether 0 really means off, against the options struct before relying on this. The random and long tests should keep matching the plain engine line for line under every tuning. Cancellation and counts beyond 2^53 get their own test file, checked against an independent Pascal-triangle count.